World generation only works on one hidden global world. A tool or test cannot generate into a world it holds itself, keep two apart, or lend a made world to several tests. Generation, and the save and load paths around it, should work on a world the caller passes in.

Today beginGeneration, stepGeneration and generateWorldFromSeed take only a seed, a job, a slice and a report. They reach a single global world, resetting its values, setting world.Seed and filling its grid. Because of that, the generation test suite has to call resetGameGlobals, and the CLI's runGenerate saves whatever the global holds. The same holds for save and load, and probably for cell, gridHash and spawnEyeHeight, which all imply one world. The root cause is the hidden global, so I make the World an explicit first parameter: World& for generation and for stepLoad, const World& for stepSave and saveWorldTo. This header has to include world/world.h. I prefer that over a setter that swaps the global in and out, because a setter would keep the hidden state.

Every caller has to follow. runJob in the CLI now gets a lambda that captures the world. The scene tool owns a local World. The suite makes its world once on the heap and swaps it into each test's world in SetUp, then back in TearDown. Tests should pin down two things. The grid hash of a world made in one call must equal the hash of one made in many slices. A world that is reused must lose its stray chestCount and slots values, because beginGeneration resets them.